The DirectDraw header gives callers no way to lock a surface and get at its pixels, with width, height, pitch and bit depth. It also does not record the refresh rate the display reports after a windowed VSync start. Code that writes pixels directly or paces frames needs both.

Today the header describes software caps: square-only, and maximum texture width and height of 8192. It has helpers for surface sharing, texture sizing, color masks and palette conversion. Nothing declares a lock or unlock of a DDSURFACEDATA, and no type describes the locked memory. So code that writes pixels probably has to reach around the abstraction. I'll declare a small descriptor with width, height, pitch in bytes and bit count, all defaulting to zero. Next to it go DDLock, which fills the descriptor and a bits pointer for a requested depth and returns success, and DDUnlock. The pitch has to be documented as bytes so callers don't treat it as pixels.

I'll also add a display refresh rate to DDSOFTWARECAPS, defaulting to 60 and meant as the value reported after a windowed VSync start. The implementations of the lock and unlock functions, and whatever sets the rate, still need writing or checking in the source files. Tests should pin down three things: a failed lock leaves no dangling bits pointer, pitch is at least width times bytes per pixel, and every lock pairs with an unlock. Separately, the surface push helpers are being folded into one template shared by the vector and list variants. Their behaviour stays the same.